The simulator only produces clean NMEA sentences at the planned times. That gives no way to test how a receiver-side consumer copes with a misbehaving GPS. I want the simulator to be able to degrade its output on request, so those consumers can be exercised against realistic failures without real hardware.

Right now the Simulator class in this header builds each update from its TKovraNMEAGenerator. It may shape the update with the realistic receiver or the track, may record it to GPX, and then hands it to every output in order. Nothing sits between generation and the outputs where a fault could be applied. The command-line side is gaining options for drop, corrupt, truncate, garbage, jitter, noise, outages, freezes and a seed. Those options turn into an engine FaultSettings, so the simulator needs a way to accept those settings and apply them.

I'll add a UseFaults method that holds an optional FaultInjector, following the same optional-member pattern as realistic_, track_ and recorder_. I'll also add a private NextUpdate(elapsed, lastUpdate) helper, so that both the run loop and replay get each update through one path. Keeping lastUpdate is probably what lets a freeze repeat the previous update.

Jitter probably ties into the new `late` argument to WaitFor. Tests should pin down that no faults means unchanged output, and that a fixed seed gives repeatable faults.